The database rotation class still offers a way to run the whole rotation on a worker thread and report back on the GUI thread, but the application no longer rotates that way. It now does the renames first and lets recovery finish the rest. The unused path should go, and the tests should cover the sequence the application really runs.

Today `runInBackground` copies the rotation into a task on the global `QThreadPool`. That task calls `run()` and turns any `std::exception` into a message. It then posts back through `QCoreApplication::instance()` and calls `done` only if the `QPointer` guard on the context object is still alive. The test for several runs sends its last run through this path "as the window uses it", but that comment is no longer true. The application runs `run` with `Until::InPlace` and then relies on `recover` to complete the rotation. I could keep the helper as a convenience, but nothing would use it, and it would be threading code the tests no longer need to cover. I remove it instead.

Removing it means dropping the declaration and the `QObject` forward declaration from the header. It also means dropping the `QCoreApplication`, `QMetaObject`, `QPointer` and `QThreadPool` includes from the source. Any remaining callers still need a look. The test's last run should call `run({}, Until::InPlace)`. It should then check that `unfinishedIn` reports the folder as unfinished, and that `recover` returns an empty text, which means the rotation completed. The archive naming check for that run should still hold.